Frame pacing is uneven. The wait before each swap is judged from when drawing ends, and drawing takes longer on some frames than others, so the shown frames drift. Shown frames should keep steady time with the display, and loading frames must still run at full speed.

Right now `SdlPlatform::Present` calls `renderer_->PresentToWindow` first. Only then does it ask `pacer_.BeforeSwap` with the current time and `sleep_for` the returned wait. So the pacer sees a time that includes however long drawing took on that frame. The frame loop times the frames it shows from the moment it calls `Present`, so every variation in drawing time becomes jitter in the pacer's input. That includes its decision whether a frame is "a little early" and goes out at once. I want to ask the pacer when `Present` is called and turn its answer into an absolute `showAt`. Then I draw, and `sleep_until` that point only if it is still ahead. Moving the whole sleep ahead of drawing would be wrong, because the drawing time would then add on top of the wait and the swap would come late. If drawing runs past `showAt`, there is simply no sleep.

Because the pacer now gets an earlier timestamp, frames look earlier to it than before. Loading shows a frame every 16 ms, and that must not be held to 60 Hz's 16.7 ms. So I'm widening the "shown at once" tolerance in `BeforeSwap` from a sixteenth to an eighth of a refresh. I'm also rewording its header comment: it is now called when a frame is to be shown and returns how long after `now` to swap. `AfterSwap` still gets the time after the swap. A test should pin the new boundary: a frame exactly an eighth of a period early returns zero, and one slightly earlier returns the remaining wait.